A fuzzed card shows the problem. Its boot sector claims more sectors than the card holds, and its directory entries claim nearly 4 GiB. Saving such a file writes gigabytes made of other files' data or of the last cluster repeated. Before that, the free-space check can refuse the save outright, because it trusts the entry's size. A file should be saved only as far as the card can really hold it, and never past the card's end. When a file comes out shorter than its entry says, the save report should state where it was cut and why.

Today `TFATFile::WriteTo` resets the read with the entry's `Size` and loops over `BlockRead` until a short read or until the writer says stop. Each read uses a zero-filled vector of `fatsave::kSaveBufferSize`. `SaveFile` compares the free space on the target with `file.Size`. Nothing caps that size. In the reader, `FollowingCluster` hands back the current cluster when there is nowhere to go, so a size near 4 GiB makes the read spin on one cluster, or walk through clusters that belong to other files, until the claimed size is used up. The cause is that a bogus entry size is trusted all the way through.

The reader side is now settled. `ResetByCluster` keeps the entry's size in `OpenedSize` and clamps `Size` to `DataBytes()`. `FollowingCluster` returns 0 when no free cluster follows. A read that reaches that point, or reaches a sector off the medium, ends there and records why in `info.End`. What is left is for the save path to use this. I also want to stop the free-space refusal that happens before any read. Capping `needed` at `geometry_.DataBytes()` is the simplest honest bound: the read can never deliver more than the volume's clusters hold. The clamp in `ResetByCluster` skips a volume with no data bytes, but for the save check a bound of 0 there is fine.

Next is reporting. When `info.End` is not `Whole`, the saved file is shorter than its entry, and the problem list should say so. I plan a small helper that builds a message of the form "cut after N of its M bytes:", followed by "the rest would lie beyond the end of the card" for `SourceEnd` and "no more clusters of the card can hold it" otherwise. If the unreadable-table reason is already present, it is joined with "; ". A file found by its signature (`SignatureKind` not empty) has no size of its own to fall short of, so it gets no cut reason.

While I am here, I want larger reads. Reading straight into the caller's buffer pays off more with a bigger transfer, so `BlockRead` gets `fatsave::kSaveReadSize`. The buffer is not zeroed, because only bytes a read delivered are ever passed on. The trap is the finder in `FileWriter`. It holds back one piece and measures how far a late-learned end may lie in those pieces, so `Take` must not receive more than `kSaveBufferSize` at once when a finder is present. A `Piece` method on the writer states that rule. It caps a piece at `kSaveBufferSize` with a finder and passes `got` through unchanged without one. `WriteTo` then feeds each read in pieces and stops as soon as `Take` returns false.

On the edges: a read of 0 bytes feeds nothing and still ends the loop, because the `got > 3` test is unchanged and still applies to the whole read. Stopping partway through a read's pieces is fine, because `Finish` still runs only when the read succeeded. Probably `kSaveReadSize` is a multiple of the buffer size, but the loop does not depend on that.

The test should rebuild the fuzzer's card. It is a FAT16 image truncated well short of what it claims. One live entry and one deleted entry claim near 4 GiB. A third file fills the rest of the card through a proper chain. A direct `BlockRead` of the live file should deliver exactly its two chained clusters plus the free ones after them, then 0. After `SaveDirectory`, the live and deleted files should have the expected short sizes, each with a "cut after … no more clusters of the card can hold it" problem. The file that fills the card should be saved whole, with no problem recorded.